The shared instrument data class still offers a computed fret element width for a named instrument and for the current instrument. Nothing needs that value any more, and keeping it means maintaining unused math. Remove it so the instrument API exposes only what is actually used.

Right now `instrumentFretElementWidth(name)` derives a width from `instrumentFretsToDisplay`. It treats each fret as 0.985 times as wide as the one before and has the displayed frets share 1000 units. It truncates the result and falls back to 65 when there are fewer than one fret or the width comes out below 1. A convenience overload does the same for the current instrument. Unlike its neighbours, it reads no configured key; it is a pure computation. I believe no caller remains, though I still need to search the whole project, including any UI or layout code, to confirm that before deleting it.

Rather than keep it as dead code or turn it into a configurable value like `FretElementHeight`, I am removing both the declaration and the definition, along with the current-instrument overload. The height, spacing and supported-frets accessors stay as they are. The build is the main test: any leftover caller will fail to compile. If an existing test checks this width, it goes too.